Every list form (agents, taxpayers, localities and probably others) defines its own local helper for the column of picture buttons down its right edge. Each copy hard-codes the same 645-twip square and the tooltip call, and differs only in the column's left position. That duplication invites drift: a change to the button size or to how tips are attached has to be made in every form, and one copy can easily be missed. The forms should build these buttons through one shared definition in the control library, with the column's left edge stated once per form. Layout and behaviour stay exactly as they are.

In this form, controls() opens with a lambda named button. It takes a name, a top, a picture, a caption and a tip, and calls pictureButton with the place {9240, top, 645, 645} and then .tip(tip). The other list forms carry an identical lambda. The only difference is the baked-in left coordinate, for example 7860 in the localities form. So the "button column" is a real, repeated concept that lives only as copy-pasted lambdas.

I'll add columnButton to the ctl library next to pictureButton, declared in the header with a comment describing the 645-twip square and the tooltip. Unlike the lambda, it takes the left edge as a parameter, because that is what varies between forms. I considered keeping a per-form lambda that wraps the shared function, but that would keep most of the boilerplate. A single named constant, buttons = 9240, reads better and keeps each call self-explanatory. The size stays fixed inside the helper, since every form uses 645 and none needs another value.

Each call site swaps button( for columnButton( and passes buttons as the left. The tops (180, 870, 1560, 2250, 2940, 3630), pictures, captions and tips stay unchanged. The one long "Trabajar con DDJJ del Agente" line gets rewrapped. The .cancel() on Btn_cancelar must still chain, which works because columnButton returns a ControlSpec. I still need to search for any other form that defines the same lambda and convert it too. A test should build this form's ControlTable and check that each button's place, picture, caption, tip and cancel flag match the previous values exactly, for example Btn_radir at {9240, 180, 645, 645} with the tip "Radir Agente".